A metafile can embed a bitmap whose header claims enormous dimensions. Decoding that bitmap does work in proportion to its pixels, but today none of that work counts against the drawing budget the canvas grants for its size. A small file can therefore make the player do far more work than the picture is allowed. The embedded bitmap's cost should count against the same budget and be refused with the usual too-costly error.

The canvas already meters its own drawing through `spend(uint64_t work)`. It charges about one unit per pixel touched and throws MetafileTooCostly once the budget from the canvas size runs out. That method is private, though, so the DIB decoder cannot charge anything before it lays out and unpacks a bitmap. I am moving `spend` into the public section next to the other drawing calls and giving it a comment that states the contract. I am not adding a separate cap inside the decoder: one budget keeps the accounting in a single place, and many bitmaps in one file add up against it.

The decoder then needs the canvas passed in. It reads width and height from either a 12-byte core header or an info header. The info fields are signed, and height can be negative for top-down images, so it uses the absolute values before multiplying. Callers of `decodeMetafileDib` still need a look, because each one must pass the canvas. A test should embed a DIB claiming huge dimensions in a small metafile and expect MetafileTooCostly. The line re-wrap of `chain` is only formatting.